When too many names pile up in memory and files from folders already sorted sit ahead of the open folder's, the spill copies the whole name buffer and the open folder's entries just to keep them. That doubles memory exactly when it is short. Spilling should not copy names.

Today `add` handles the overflow in a particular way. It cuts the open folder's `File` entries out of `files_` and copies all of `names_` into `openNames`. Then it calls `storeFilesInMemory`, which writes every file in `files_` and clears both containers. Finally it puts the copies back. The copy exists only because `storeFilesInMemory` always takes everything and drops the memory. If it takes a count, it can write the first `count` entries and erase only those from `files_`. `names_` stays as it is, so the open files' offsets remain valid and nothing needs copying. The name bytes of the stored files linger until later. That is acceptable, because `addRun` probably frees them, but it still needs a look.

Dropping memory becomes its own step, `releaseMemory`. `storeMergedRuns` needs it after writing. Every other caller of the old `storeFilesInMemory` also needs a check, since those callers relied on the clearing. The code that appends a name and its `File`, now written twice, moves into `addInMemory`. The max sentinel also repeats, and it becomes `keepInMemory`. A test should spill with earlier folders ahead of an open one and check that the stored order is kept and that the open folder's names come out sorted. It should also cover the case where no temporary file is available and every name stays in memory.